When the plugin's page is in the middle of a parameter drag and its web view process dies, the host is never told that the gesture ended. The parameter stays stuck "being touched", which breaks automation. The editor already closes open gestures when the page reloads or the editor closes. A lost page should be handled the same way, so the host always hears the end of every gesture.

Right now the editor ends a gesture the page left open in two situations: a new page starts and calls getPluginState, and the editor is destroyed. A third path can leave a gesture dangling. The web view's renderer process can die, and the JuceWebBrowserComponent reports that through onPageLost with a reason string. I doubt that path closes open gestures today. The page that would send endParamGesture is gone, so nothing else will end the gesture. The fix belongs where the editor handles the lost page, probably the onPageLost callback. It should reuse whatever routine the reload and teardown paths already call, rather than adding a separate cleanup. That way all three exits behave the same and nothing gets ended twice.

For the test, I extend the existing table-driven case instead of writing a new test. Each case opens a drag and then checks that the host receives the end. That needs the web view, so I add a small helper in the fixture that searches the editor's children with dynamic_cast and throws logic_error if it finds none. The test then calls onPageLost("killed") directly, mimicking the process ending, and the test name is updated to say the gesture also ends when the page is lost.